Two benchmark programs each carry their own private copy of the thread-CPU-time and resident-memory readers. The copies have already drifted slightly in form. The benchmarks should measure these figures the same way from one shared place, so their numbers stay comparable and later fixes land everywhere.

In this file, threadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID and converts it to seconds. rssMb scans /proc/self/status for the VmRSS line, divides the kB value by 1024, and returns 0 when the file can't be opened or the line is missing. The dashboard benchmark has its own copies of both. Its threadCpuSeconds is written a little differently, but it computes the same value. Duplicated helpers like this tend to drift, so I'm moving both into a shared process_figures.h and including it from each benchmark. processCpuSeconds stays local here because only this file uses it.

The header has to keep the exact semantics: seconds as a double, megabytes from kB/1024, and 0 as the fallback. Those values probably get printed as run results, and output that stays unchanged is the thing to check. The header will likely need QFile and time.h. The local includes that only served the old helpers may become unused, so they still need a look. The functions also move out of each file's anonymous namespace, so I need to make sure they are inline and don't collide or break the ODR.